An import can ask the user about a conflicting row and then write it later. Today it writes without checking whether another program has changed the target in the meantime. If a macro row, buffer row or a piece's category is deleted or altered while a question is open, the import should notice. It should plan that row again: add a missing macro row, and skip pieces whose category is gone with a reason. It must never store a piece under a category that no longer exists.

The codedb row write path, WriteRow, compares a row against what a writer read of it before running the write, and rejects the write if the row changed or its parent was deleted. It always begins its own transaction, and commits or rolls back. The import engine stores a whole pass in one transaction, so calling WriteRow from it would nest a BeginTrans. It would also commit or roll back work that belongs to the pass. So WriteRow has to check InTransaction. It begins, commits and rolls back only when it owns the transaction, and it leaves a failure to the writer's own rollback. I keep the raise-on-failure behaviour in both cases.

A second gap is that a RowKey names a row by one field only. A code piece is found by its folder and its name, so the key needs optional further field/value pairs. SelectRow should add them to the WHERE clause with AND and pass them as extra bound parameters.

Adding constructors stops RowKey being an aggregate, so I add a default constructor, and I give the extra pairs a default so existing three-part calls still build. The import's RowWrite then carries a row key and an optional parent. A test should have another program delete a macro row and a category while a question is open. It then checks that the macro is added afresh and that the category's pieces are skipped, not stored.